A reference key inside an INSTANCENAME stores the path it names as text, and every level of nesting escapes that text again, so it can roughly double at each level. The existing nesting limit caps depth but not how much text a small response can make the client build. A server answer with nested VALUE.REFERENCE keys well inside that limit can still force the reader to produce and hold text far larger than the document itself. The reader should refuse such a document with a parse error and keep reading ordinary references as it does now.

Today readReference checks depth against maxDepth and hands the inner element to readPath. readPath walks INSTANCEPATH, LOCALINSTANCEPATH, INSTANCENAME and the class forms, and for INSTANCENAME calls readInstanceName. When a KEYBINDING holds a VALUE.REFERENCE, readInstanceName reads that reference recursively at depth + 1, turns the result into a string with toString, and stores it as a REFERENCE key binding. That string already contains the inner path's keys in escaped form. One level up the whole string is escaped again inside the outer path's text, so its size can about double at each level. maxDepth bounds how many levels there are, but it does nothing about how much text they produce, and the growth is the problem.

I want a running allowance for the text that reference keys produce while one document is read. Each reference key's string is charged against it as soon as it is built. A small struct holding one size_t left is enough, declared in the shared reader header next to readReference and readPath. Both functions take a TextBudget pointer that defaults to nullptr, so callers that don't pass one behave exactly as before. I thread the pointer through readReference, readPath and its self-recursion for the local and full path forms, and down to readInstanceName. A pointer is better than a global or a thread-local because the allowance belongs to a single document and the caller owns it. The method-response reader's paramValue already passes its budget to readReference. Where that budget's starting value comes from still needs a look on the caller's side; it is probably derived from the size of the document.

The check happens after the inner reference has been read and converted. If reference.size() is greater than budget->left, I fail with "reference keys make more text than the document allows" plus the binding's location. Otherwise I subtract the size and append the key. Because the recursion charges the inner keys first, each string gets built from pieces that were already paid for. One string can overshoot before it is refused, but only by a bounded factor, not an exponential one. A string exactly as long as what is left is accepted and leaves zero, which matches the strict comparison. Keys that are plain KEYVALUE entries are not charged, because they are copied from the document and do not grow.

This file also forward-declares readReference without the new parameter. The header now declares it with a default argument, so that old declaration has to go rather than be kept alongside it.

Tests should build a response with VALUE.REFERENCE keys nested inside one another, shallow enough to pass maxDepth but with a text total past the budget, and expect the client to refuse it as a malformed answer. A single ordinary reference parameter must still come back intact, and reading with no budget must be unchanged.